The sample-file line fuzz target has false failures. It expects that formatting loaded samples, reading them back and formatting again gives the exact same text. Sixteen-digit rounding and powers of ten that no double holds sometimes shift the last digit by one. The target should check that values survive the trip up to the rounding of their text. It should also check that every unreadable line on re-reading comes from a value too close to the largest double.

Right now the target parses the fuzzed text, writes each point with FormatSampleLine, and parses that text again. It checks that the point count stays the same. Then, only if the second parse found no unreadable lines, it formats once more and demands the exact same text. That exact-text promise does not hold. Rounding to 18 digits and then half up to 16 can carry a value just below a tie up to it, so 5.4000000000000005e307 prints as 5.400000000000001E307, and that text reads back and prints as …002E307. Powers of ten like 1E23 are not held exactly by any double and move in the same way. Skipping the check whenever anything is unreadable also hides a real question: which lines fail, and why.

I will compare each point with the point at the same index after the trip, using the shared CloseAfterTrip tolerance: 1e-8 absolute, or 1e-15 of the magnitude. Points whose X or Y magnitude is above OverflowingText get counted instead of compared, since their text rounds past the largest double and cannot read back. Again.Unreadable must equal that count exactly. For this to compile, OverflowingText has to move out of the value fuzzer into the shared fuzz header next to CloseAfterTrip. The clipboard target needs the same rewrite.